On the freeze-frame page, the one-row grid at the top shows the trouble code, its name and its description. Its horizontal scroll bar is switched off. When the description is wider than the box, which happens with some German texts, the end of it is cut off and cannot be read at all. The description should always be readable in full. When it does not fit, the row should scroll sideways, and the box should grow just enough for the scroll bar so that the row itself is not squeezed. When the text fits, the layout should look as it does today.

Right now FreezeFramePage builds m_code as a single-row QTableWidget with a fixed height of 19. Both scroll bars are set to ScrollBarAlwaysOff. It sits inside a result box with a fixed height of 64, along with the code legend. Panel14Resize already sets the column widths from the client width; the existing test checks column 2 against the client width minus the fixed columns. If the content of the description column is wider than that, nothing can reveal the rest. A check that walks every page in every language would report this cell as clipped and not reachable, because the policy is ScrollBarAlwaysOff.

Turning on ScrollBarAsNeeded alone is not enough. With a fixed 19-pixel height, a horizontal scroll bar would take space from the viewport and hide the only row. I could make the box taller permanently, but then every language would pay for a case that is rare. Instead I add fitCodeGridHeight. It sums the column widths and compares the total with m_code->width(). If the columns are wider, it adds the scroll bar's sizeHint height to both the grid (19 + bar) and the box (64 + bar). Otherwise it puts both back to 19 and 64. To reach the box I keep a pointer to it, m_codeBox, and declare the member and method in the header.

The timing needs care. The grid's real width is known only after the box has laid it out. So I install the page as an event filter on m_code and react to its Resize events, alongside the existing filter on m_client. Column widths also change on their own, through Panel14Resize or resizing to contents, so I also connect the horizontal header's sectionResized signal. The function returns early when the height is already right. That matters because setFixedHeight can trigger another resize event, and the early return keeps the two from feeding each other in a loop. Comparing the sum against the widget width rather than the viewport is slightly loose around the frame. The grid is already set to NoFrame, so the two should match.

For tests, the grab-every-page check should pass for the freeze-frame grid in German once the policy is no longer AlwaysOff. A direct test should put a very long description into the grid and check that the height becomes 19 plus the scroll bar's height. It should then check that the height goes back to 19 once the window is widened or the text is short. The existing width test for the code columns stays as it is.